On POSIX, the process entry point copies each command-line argument into a heap std::string just to decode it into a wide string, and then has to wipe that copy because one argument may be a password. The arguments should be decoded directly from the memory the system already holds them in, so that no extra byte copy of a password is ever made.

Today DecodeArgument takes a const std::string&, and so do its helpers ValidSequenceLength and DecodeSequence. Because of that, main builds a std::string from each argv entry, decodes it, and calls WipeString on it. That copy exists only to fit the signature, and it is a second place where a password's bytes sit on the heap. I will change DecodeArgument and both helpers to take std::string_view. The helpers only index bytes and read size(), so nothing else in them has to change. A char* from argv then converts implicitly, and main shrinks to a plain loop with no copy and no wipe. This also lets main drop its include of common/secret.h.

The declaration of DecodeArgument moves out of platform.h into platform/posix/arguments.h, so this file now includes that header. The header's declaration needs string_view, and the header probably needs to include it. A view over argv has the same length as before, because it stops at the first NUL, as std::string(argv[i]) did. A test should pin down that results stay the same: valid UTF-8 decodes normally, and each invalid byte maps to U+DC80 + (byte - 0x80). An empty argument should give an empty wide string.